The sound engine's tests still refer to the engine through its old product-branded names: a `TarvikEffect` class and helpers spread across `Tarvik::Utility` and `Tarvik::Metering`. The engine class is also being renamed and moved into a single `dsp` namespace. It no longer implements the generic `Effect` interface or the sideways-meter data source, which no meter of the product ever read. The robustness and real-time tests for the engine need to follow that rename so they keep compiling and keep checking the same behaviour: burst recovery, input sanitising, no allocation or waiting, and trivially destructible stages.

This test file exercises the engine from several sides. A parameterised `InputBurst` test runs a hit engine and a clean engine side by side for twelve seconds at 44100 Hz and checks that the difference dies away. Two `InputSanitiser` tests call `Tarvik::Utility::sanitiseFrame` directly. One checks that ordinary samples come back bit for bit. The other checks that non-finite values are zeroed and huge ones limited, and that the other channel is left alone. A `TarvikEffect` suite confirms that processing neither allocates nor waits under `RealtimeWatch`. It also statically checks that every stage type is trivially destructible and that the engine is nothrow default constructible with a virtual destructor.

The engine header now declares `class Engine final : public PeakMeterDataSource` inside `namespace dsp`. The metering templates and `sanitiseFrame` live directly in `dsp` too. So every `TarvikEffect` and every `Tarvik::...` qualifier here stops compiling. The behaviour under test does not change, because apart from the dropped interfaces the rename touches names only. The meaning of each assertion stays the same; only the spelling moves.

I add `using namespace dsp;` at file scope, the same way the meter tests and benchmarks do, so the unqualified stage names inside the anonymous namespace still resolve. Those are `ParameterSmoother`, `EnvelopeFollower`, `Compressor`, `TransientShaper`, `LevelMeter` and the rest. For the sanitiser and the detector templates I still write `dsp::` explicitly. That keeps it obvious which free function is under test, and it mirrors how the engine source calls `dsp::sanitiseFrame`. I also rename the test suite from `TarvikEffect` to `Engine`, so its name matches the class it checks.

One assertion needs care: `std::has_virtual_destructor_v<Engine>`. Before, the virtual destructor could have come from `Effect`. Now `Engine` derives only from `PeakMeterDataSource`. I still need to confirm that `PeakMeterDataSource` declares a virtual destructor, or this check fails after the rename. If it does, the test keeps its meaning: deleting through the data-source interface stays well defined. The nothrow-constructible check still holds, since the constructor keeps `noexcept`. The engine's transient shapers are now named `onsetShaper` and `tailShaper`, but that is private state and none of these tests refers to it.

What the tests must keep pinning down is unchanged. A burst of broken input must not leave lasting state behind. `sanitiseFrame` must not alter finite, ordinary samples at all, and must replace each broken channel with its expected value while leaving the partner channel untouched. A running `Engine` must make no heap allocation and no blocking call. All the stage types, including `dsp::ClipDetector<2>` and `dsp::MaxValueDetector<2, -96>`, must stay trivially destructible. The sideways-meter test that lives in the meter tests goes away along with that interface. Nothing in this file touched it, so nothing else here has to change.